When a result or graph window is printed, its exit and help buttons and the "Press F1 For Help" label are hidden so they stay off the paper. They stay hidden until the print window's closing message ("Done Printing Test...", or why nothing was printed) has been answered, so that message sits over a bare page. The hidden controls should come back as soon as the print window closes, however the print ends (printed, failed, or cancelled). Controls that were already hidden should stay hidden.

Right now each caller hides its own controls before calling requestPrint and shows them again in `whenClosed`. In SPrinter::PrForm, the window emits pagePrinted when a page was sent, and then calls close(). It then runs processEvents, and only after that does it put up the word on the print. `whenClosed` probably runs only after that box is answered, so the box waits over the stripped window. I want requestPrint to take the list of off-page controls, hide the ones that are shown, and put them back when the print window closes. That step should not wait for `whenClosed`.

For that, SPrinter needs to signal its own close. I plan to override event() and emit closed() once an accepted QEvent::Close has gone through Form::event. Listening for a close event from outside is the other option, but it does not know whether the close was accepted. A closedTold_ guard keeps the signal from firing twice. ResultsFrame and GraphWindow will drop their setPrintingControlsVisible helpers and pass their lists instead. A test should cover printed, failed and cancelled prints. In each case the controls must be back while any box is open, the already-hidden one must stay hidden, and `whenClosed` must not have run yet.